The test or fixture code that builds sample patches still refers to the step-sequencer and gate-pattern modules through fixed sixteen-stage names. The sequencer modules are now expressed as templates parameterised by stage count, so these builders need to use that form. Otherwise they fail to compile and the sample patches can no longer be generated.

In clockedSteps and gatePattern the builder creates the sequencer with m.create<Step16>(TypeId::Step16) and the pattern module with m.create<Gatex16>(TypeId::Gatex16). Elsewhere in the same code the input constant is already written as GatexInstance<16>::kStageInput, so the stage count is clearly a template parameter in at least one related type. The module classes are probably moving to the same style, Step<N> and Gatex<N>, and the fixed-size names either go away or are kept only as aliases. I switch both create calls to Step<16> and Gatex<16> and keep the TypeId values as they are. The serialized type identifier is a separate concern from the C++ type, and the bytes these builders produce should not change.

Nothing else in these builders needs to change. setStageValue, setStep and connectInput are called the same way as before, assuming the template versions keep those member names, which I still need to check. Any other users of Step16 or Gatex16 in the project also need a look. The existing tests built on these byte outputs should still pass unchanged, which would confirm that the sixteen-stage instantiation serializes exactly as the old class did.